The client category editor accepts any number as the category's discount, including values like 150 or -100.5. A contract's discount box refuses those. Out-of-range category discounts should be refused at entry, with a message naming the caption and the allowed range, so categories never carry a discount a contract would reject.

Today CategorieED declares MaskedRabais with DeclareNombre, using only the caption getter. That checks only that the text is a number. A contract, though, takes its discount from the category, and the contract's discount box in Zaririon::boitesPaiement holds values between -100 and 100, written inline as Entre(Nombre, -100, 100). Rather than copying those bounds into the category editor, I name them once as FormesSaisie::Rabais in the shared header. Both the contract box and the category box then use it, so the two stay in step. The cash discount, MaskedEscompte, keeps its plain number form.

The bounds are inclusive, so -100 and 100 pass. A category below 0 acts as a surcharge and is allowed. The test should check three refusals: 150 gives the range message, -100.5 is refused as out of bounds, and "abc" in the escompte box still gets the not-a-number message. In each case nothing is added and the typed text stays in the box.